The demo bench can produce the raw bytes of its laptop panel's EEPROM, but there is no ready-made way to attach that panel to the emulated adapter as a device that answers commands. Anyone setting up the demo has to wire the chip up by hand. The demo bench should provide the panel as a chip set that can be plugged in directly, with the EEPROM left unprotected.

Today demoPanelEeprom builds a 256-byte image and patches byte 127 so the first 128 bytes sum to zero modulo 256. That is all it does: callers get an array and nothing more. The emulator, though, probably works in terms of CommandHandler objects from firmware_port.h. So each caller would have to wrap the image in a PanelEeprom itself. I want one function that returns the panel's chips as a vector of shared CommandHandler pointers, holding a single PanelEeprom built from demoPanelEeprom(). Returning a vector rather than one handler leaves room for more chips behind the adapter later, and it probably matches how chip lists are passed elsewhere.

The header needs memory, vector and firmware_port.h. The source needs panel_eeprom.h. "Unprotected" means I pass no protection setting, so I still need to check that PanelEeprom's constructor defaults to writable. A test should check three things: the vector holds exactly one handler, reads through it return the demo image including the checksum byte, and a write is accepted.